Scheduling a task's main-thread step always takes a new share of the task, even when the caller already holds a `shared_ptr` to it that it is about to drop. That costs two needless atomic updates of the share count on every schedule. Callers that own a share should be able to hand it over to the scheduled step rather than have it copied.

Today `ScheduleOnMainThread` runs `NewBox(mainBox_, mainBoxUsed_)`, and `NewBox` always calls `shared_from_this()`. That gives a fresh share, stored either in the box inside the task or in a heap-allocated `TaskWrapper`. A caller holding a share it no longer needs still pays for one increment here and a decrement when its own pointer dies. I add a static overload that takes `std::shared_ptr<Task>&&`. The existing member and the overload both forward to a private `Schedule` that passes an optional pointer to the share. `NewBox` takes that pointer and moves from it when it is given, falling back to `shared_from_this()` otherwise. I use a pointer-taking helper, not a second copy of the scheduling body, so the promise handling and the one-operation check stay in a single place.

There are edge cases. If the task was already scheduled or `create_promise` fails, the exception comes before `NewBox`, so the caller's `task` stays intact. That matches the promise that it is emptied only once the step is queued. Once the share is moved into the box, the main-thread step may drop the last reference as soon as the host holds it. So `Schedule` must not touch members after `run_on_main_thread`. It should also fetch `Apis()` once into a local beforehand, and the overload must take the `Task&` before `task` is moved from. A test should check that `task` is null after a successful schedule, non-null after a refused second schedule, and that the task outlives the step with no other owner.